Result lists from overviews and searches are kept as a vector of separate strings. The save then walks them line by line, building the framed list and converting each line to Windows-1252 on its own. Long lists pay for many small allocations. The result lists should be held as one text, and saving should convert it in a single pass, with no change to the saved bytes.

Right now resultFileText asks savedLines for the framed lines: a blank line, the save header, a blank line, then the lines, with an empty list becoming one empty line. It converts each line with utf8ToWindows1252 and appends "\r\n". saveResultList passes its vector through. Because the search results, the axis overview and the magic squares are moving to a single text holder, this header has to take that type. Converting the list back to strings just to save it would throw the gain away. So I build the head as one string and convert the head and then the body with appendWindows1252Lines, reserving the size up front. The empty case has to match the old output exactly, so an empty list becomes "\n".

Other places need updating too: the fuzz check and the UI test now wrap the vectors they had in a ResultText, and the edited text in TForm4 still returns strings. A test should compare the saved bytes against the old line-by-line framing, including the empty list, and check that the line breaks come out as CRLF.